PDF output is slow and uses more memory than it needs to. cairo writes its stream in many small pieces, and every piece goes straight to the document output as a separate write. On a network mount or a slow device, that means a large number of tiny writes. The document also lets two pages queue up ahead of the writer, which only holds memory when the program draws faster than the output can take it. Writes to the output should be fewer and larger. A program that outruns the writer should wait instead of queuing pages. Output errors and hung-output timeouts must keep working as they do now.

Right now the cairo write callback in `Shared` sends every chunk cairo gives it to `output->Write` as soon as it arrives. On failure it records `GetLastError()` in `write_error`, sets `write_failed`, and returns `CAIRO_STATUS_WRITE_ERROR`. When `discarding` is set or there is no output, the bytes are dropped. cairo's chunks are small, so each one becomes its own call on the output. Separately, `kPagesAhead` is 2, which lets the program run two pages ahead of the writer. A queued page is only memory, so I am lowering it to 1. A faster program then simply waits for the writer.

For the writes I am adding a `pending` vector to `Shared` that collects bytes until adding the next chunk would take it past `kOutputBlock` (16 KiB). At that point the pending bytes are flushed first. A chunk that is already at least a block long goes straight to the output without being copied. Smaller chunks are appended, and the buffer reserves a full block once so it does not keep regrowing. The error path moves into one `WriteOut` helper, so a buffered flush, a direct large write and the final flush all record the output's own error in the same way. After a failure every later callback still returns the write error, as it does today.

The edge cases are at the end of the document and in the failure path. After `cairo_surface_finish`, whatever is still pending has to be flushed before `write_failed` is checked, otherwise the tail of the PDF is lost. That flush has to skip the discarding and no-output cases, matching the callback. `WritePending` clears the buffer whether or not the write succeeds, so bytes are never written twice. A flush failure during finish sets `write_failed`, so the document reports `write_error` rather than `ERROR_NOT_ENOUGH_MEMORY`. One behaviour shifts because of the buffering: the output now sees nothing until a block fills, so a hung output is only noticed once enough has been drawn to fill one.

That affects the test for an output that hangs. It expects printing pages after the gate closes to eventually fail, but with 16 KiB blocks a handful of pages may never reach the output. Its page limit needs to rise from 20 to something like 1000 so that some write actually blocks. The test should still check that the document fails through the timeout rather than freezing. It would also help to pin down that a finished PDF arrives whole when its size is not a multiple of the block, and that an error from the final flush is reported with the output's error code.